The layered image model currently does more than hold layers. It also creates and owns its own processing engine and file front on demand, wires their progress and finish callbacks, and tears them down in its destructor. The layer code therefore depends on the processing and IO code, and the image-processing source defines a member of the layer class. I want the layer container to be a plain model that holds layers, selection, background and DPI. The engine and IO should attach to it from outside rather than being owned by it. Its name should say what it is.

Today `TImageProc(TDocument&)` turns on AutoUndo and calls `SetAttachedDocument`. That call takes the view's current bitmap and registers a bitmap-change event. When the view is being destroyed, the event drops the pointer and falls back to an owned empty bitmap. Otherwise it re-reads `IEBitmap()`. It also hooks `SetOnLayerChanging` so undo groups can keep the layer. At the bottom of the same file, `TDocument::Proc()` lazily builds a shared `TImageProc` over `*this` and forwards its progress and finish-work events to the document's own `fOnProgress` and `fOnFinishWork`. The document's destructor resets `fProc` and `fIO` first, then fires the destroying callbacks. `TImageIO` mirrors the same attach and detach pattern.

The cause of the coupling is that ownership of the engine sits inside the layer class. The processing translation unit defines that ownership, which is why the layer class and the engine know about each other in both directions. The attach and detach machinery already works on its own. It does not need the view to own the engine. The bitmap-change event and the layer-changing hook are all the attachment uses.

So I rename the model to `TLayerStack` and move its source under the new name. I drop `Proc()` from the processing file and take `fProc` and `fIO` out of the destructor. I could keep the lazy accessor and only rename it. That would leave the layer stack depending on processing and IO, which is exactly what I want to remove. Whatever owns a document's engine and IO now, with the progress and finish forwarding, probably belongs in a higher-level type that holds both a stack and its engines. Where that lives and how its callers reach `Proc()` still needs a look.

Destruction order is the edge case to watch. Before, the document reset its engine before firing `Destroying`. Now an engine may outlive the stack. The `Destroying` branch already handles that: it nulls `fLayerStack` and switches to an owned empty bitmap. In the other order, `Detach` removes the handle and clears `SetOnLayerChanging`, so the stack never calls into a dead engine. The stack's destructor copies the event list before iterating, so a handler that removes itself stays harmless. `SetAttachedIEBitmap(nullptr)` is still ignored while a stack is attached.

The header moves with the source. The forward declaration changes, along with the constructor, the `AttachedLayerStack` and `SetAttachedLayerStack` pair, the private `Attach` declaration and the two member fields. The constructor comment must no longer claim the engine is owned by the view. `TImageIO` gets the same rename of `DetachLayerStack`, its fields and its uses in `LoadFormat`, `Background` and `Update`, and so does every include of the old header. Any code that called the document's `Proc()` or its IO accessor must be pointed at the new owner.

Tests should attach an engine to a stack and check that it works on the current layer's bitmap and follows layer switches. They should also check that destroying the stack first leaves the engine with an empty owned bitmap and a null attached stack. Destroying the engine first must leave the stack able to change bitmaps and layers without any callback firing. Background reads and writes should go through to the stack when attached, `GetReSel` should report the stack's selection bounds, and `Update` should reach the stack's update and image-change calls.